Checking a large written workbook is slower than it should be, because counting the rows in each unpacked sheet piece costs more than it needs to. With a sheet of a million rows, the count runs over every piece, so this cost adds up. The count should get cheaper without changing its result. A row whose "<row " marker falls across the boundary between two unpacked pieces must still be counted exactly once. The benchmark should also report processor time, so the saving can be seen.

At present, `scan` counts rows for each piece by building a window. It takes the last four bytes of `out.tail`, prepends them to the piece and concatenates the two. `fromRawData` does not prevent a copy here, so the whole piece is copied into a new QByteArray on every call. It then calls `indexOf("<row ")` once per match, which probably prepares the search afresh each time. Finally it keeps the window's last 64 bytes as the new tail. The result is correct, because four carried bytes are too few to hold a whole marker on their own. The cost is a full copy of every piece plus a new search for every row.

I will split the count into two parts and read the piece where it lies. The first part handles the seam. I join the last up to four bytes of the tail with the first up to four bytes of the piece, and count markers that start inside the carried bytes. Those are exactly the straddling ones, so none is counted twice. The second part searches the piece itself with a single static `std::boyer_moore_horspool_searcher` and steps past each hit by the marker length. That step is fine because "<row " cannot overlap itself. The tail is then updated without building the window. If the piece holds at least 64 bytes, I copy its last 64 directly. Otherwise I append it to the old tail and keep the last 64, whose last four bytes match the old behaviour.

The test should put a marker at each offset from six bytes before to two bytes after the end of the first 256 KiB piece. It should also cover a marker near the start and others further into the part. With those in place, the check should accept three rows and report "the sheet holds 3 of 4 rows" when four are expected. Adding processor time to the benchmark output lets me compare the two versions.